A page can flood the framework with large page commands. Each command's frame URL and request text is copied out of the engine and parsed before anything is known about it, and nothing caps how many bytes one web view keeps in flight. Commands from a page that has since been replaced can also still take effect.

What is wanted: each web view has a bounded budget for requests that are being worked on, and a command beyond it is refused at once, unread. Messages that belong to a replaced page are told apart from the current page's messages. A command's text is read only when the check actually needs it.

Today a page message arrives with its frame_url and request already copied as strings. AppState::prepare is a static, thread-safe function that runs check_page_command and parses the request, sometimes on message_preparer. Nothing counts how many request bytes one web view has queued. The only trace of a replaced page is documents_ended(documents.end_all(label)) in window_event, page_load and page_gone. With the PageMessage shape changing to carry only lengths plus a PageCommandText the framework reads on demand, preparation can no longer be a static pass over strings. Reading the text is restricted to the event-loop thread.

So I replace prepare with a member check() that runs on the event-loop thread. It bounds the message using the bridge's lengths, checks it, and only then reads the request. It refuses, and answers, anything that would push bytes_in_flight for that label past kMaxPageBytesInFlight. It also records the bytes counted on PreparedMessage so that finish() can give them back. A per-label page counter, bumped in page_replaced, which window_event, page_load and page_gone all call, stamps each PreparedMessage, so that finish can tell stale messages apart. Tests should pin down three things: refusal past the budget, release of bytes after finish, and counter bumps on load, close and gone.